The current-settings summary does not say whether encrypted communication between Quorvane peers is on. Now that this mode can be switched from the settings menu, users need to confirm its state at a glance. That matters because, with it off, the key only scrambles traffic.

Right now `currentSettingsText` joins `heading`, `loadLine`, `fileLine`, `checkLine` and `transferLine`, and nothing in it reflects `setting::kSecure`. The settings menu is gaining an encrypted-communication toggle, and the key dialog is gaining a warning about what the key does when that mode is off. So the summary is the one place where the state stays invisible. I'll add a `protectionLine(settings)` and put it straight after the heading rather than at the end. It changes what the key actually does, so it belongs ahead of load, file, check and transfer details. The wording should come from the shared secure-mode header rather than being a fresh copy here. Then the summary, the console menu and the desktop check state all speak the same way.

Edge cases: an unset or zero `kSecure` must read as off. The desktop marks the item as current only when the value equals 1, and the summary line should probably follow that same test. A test should pin down both states. It should also check that the new line sits between the heading and the load line, and that the remaining lines keep their order.